The panel can only start fully in control. Anyone who runs it can fire outputs, open the configuration and clear the event log. We want a read-only way to start it from the command line, for someone who should watch inputs and alerts but change nothing. The window should make that mode visible.

Today start_options::handle takes argc and argv and knows only --help and --version. It either returns an exit status or returns nothing, and the panel then starts with no way to hear anything else from the command line. To carry a read-only request onward, the declaration needs somewhere to put what was parsed. I'd rather use a small Choices struct passed by reference than add a bare bool out-parameter. Later options can then join it without touching the signature again. The return value keeps its meaning, the exit status for --help and --version. Choices is filled only on the nullopt path, because choices read on an exiting path would never be used.

Main then has to read choices.readOnly and pass it to the window's setReadOnly before the window is shown. The window hands the setting on to output commands, the configuration and the event registry, and shows a mark in the header band. A test should check that the flag parses to true, that it defaults to false, and that --help still returns early.